When there is no usable runtime folder, the lock files and window markers go to a per-user folder with a predictable name in the shared temporary folder. If another user creates that name first (as a file, a link, or a folder of their own), every start for this player fails to take its lock. The player needs a place of their own to fall back on when that happens. Two copies of a game must still find each other's lock, including after the other user's entry has been removed.

Today LockFolder returns $XDG_RUNTIME_DIR when PrivateFolder accepts it: a real folder, owned by this user, not writable by group or others. Otherwise it builds "qvrun-<uid>" under $TMPDIR or /tmp, tries mkdir with 0700, and returns that path without checking the result. If the name is already taken by something that is not ours, OpenOwnFile later refuses the files there and the start reports the failure. Refusing is correct, but it leaves the player with no way forward, because anyone who can write to /tmp can block them indefinitely just by creating that name.

What I want is a second private place that only the player controls. The cache folder under their home fits: $XDG_CACHE_HOME when it is an absolute path, otherwise HomeFolder() plus "/.cache", with "qvrun" appended. I'll strip trailing slashes the same way the temp base already does, and return nothing when there is no home. The folders code doesn't expose the home path yet, so it needs a small HomeFolder() that trims Home().

Ordering is the part that needs care. The simple approach is to try the temp folder first and fall back to home only when it isn't private. That breaks agreement between copies. A copy started while the name was blocked puts its lock at home. The blocking entry is then removed, and a later copy creates the temp folder and locks there, so the two never see each other. So before touching the temp folder, I check whether the home folder already exists and is private, and use it if so. Once any copy has fallen back, every later copy makes the same choice. I don't make home the default, because that would create a cache folder for every player even when nothing is in the way. When both places fail I still return the temp path, so the existing refusal and its error are unchanged. Before creating the home folder I create its parent with a single mkdir. That covers a missing ~/.cache, but not deeper missing paths, which I accept.

Tests can't easily create files owned by another user. So I'll route the two ownership checks, in PrivateFolder and OpenOwnFile, through OwnedByUser from a new file_owner header instead of comparing st_uid with geteuid() directly. That probably gives tests a hook (something like SetForeignFilesForTests) to mark certain entries as foreign. The header comment for LockFolder also needs to describe the new fallback and its precedence.

Tests should set XDG_CACHE_HOME to a temporary path and clear the runtime folder. They should then plant, at the temp name, a file, a link to another user's folder, and that user's folder at modes 0700, 0755 and 01777. Each case should end with the locks under cache/qvrun and nothing written into the foreign entry. Once the planted entry is removed, a later copy must still choose the home folder. The existing refusal test needs the fallback name blocked as well, so that it still expects kFailed with EPERM.